When a standard exception ends the main loop, the log line names only the loop activity, such as "the tick of frame 1", and the exception's message. It does not give the exception's type, and it does not say which part of the frame tick was running. A crash in a long frame tick is hard to place from that line. The log should name the exception's type with its message and the step of the frame tick where it happened. An exception thrown during the shutdown that follows must also be reported and must end the program with a failing code.

Right now RunMainLoop catches std::exception and logs "Tessel: stopped by an exception in " followed by DescribeActivity() and error.what(). DescribeActivity reads s_Activity, which holds only a LoopWork value and a number. For FrameTick that gives "the tick of frame N" and nothing finer. FrameTick itself runs a long chain of calls: purging actors, the display's BeginFrame, voices, the GUI manager, sprites, actors, particles, hand cards, the spell stack, window bindings, table drawing, library draw, the console, message dialogs, DrawFrame, the button click check and Present. A what() string such as "the screen's own error" doesn't say which of those threw, and an out_of_range looks the same in the log as a runtime_error.

For the finer location I plan to keep the same cheap approach the activity already uses. I'll add a `const char* step` to LoopActivity and a SetFrameStep that stores a string literal before each step of the tick. Formatting only happens in the catch block. SetActivity resets the step to "", so an event or scene load never shows a stale step from an earlier frame. FrameTick also clears the step at its end. DescribeActivity adds "the step X of the tick of frame N" when the step isn't empty and otherwise keeps the old wording. Some steps group several calls. "the table's drawing" covers the camera block. "GameDisplay::UpdateMessageDialogs" also covers DrawStandbyPrompt. "UpdateVoices" also covers the screen rect, mouse and popup-drag refreshes. The "SpriteList::UpdateAll" step also covers the conditional UpdateCardUnderCursor, and "UpdateLibraryDraw" covers FlushActorRemovals. That granularity is enough to point at the right place. I don't want a scoped RAII guard: a plain assignment costs nothing per frame and is easy to read.

For the type I'll use typeid(error).name() and pass it through abi::__cxa_demangle. If the status is nonzero or the result is null I fall back to the mangled name, and I free the buffer in both cases. DescribeException returns "type: what". The new line reads "stopped by an exception (type: what) in <activity>". This depends on cxxabi.h, so it assumes a GCC/Clang ABI. That is probably fine for this build, but it should be checked against the other toolchains.

DescribeException and EXCEPTION_EXIT_CODE move to the header. Shutdown needs both: after the loop stops on an exception, ShutdownApplication runs, and if that throws as well the process would otherwise escape RunApplication. The application file will remember the current Step name and wrap the shutdown in ShutdownOrExit. That wrapper logs "ended by an exception (…) during the shutdown step X" and calls std::_Exit with code 1, because a half-torn-down program shouldn't run destructors or atexit handlers. Life tokens also get their own shutdown step, DestroyLifeTokens, placed before GUI_System::Shutdown, and the shutdown-order test has to list it.

For edge cases: a throw outside FrameTick keeps the old activity text. A throw after the final SetFrameStep("") but still inside the tick reports the plain frame wording. A demangle failure still yields a type name.

The tests should pin the exact loop log line, including the demangled std::out_of_range and the step GUI_Manager::Update for frame 1, with exit code 1, and check that settings are still saved. A death test should show that a throw in DestroyAllActors during shutdown exits with 1 and logs both lines.